When no printer is installed, printing a picture gives the player no say in what happens: the page probably goes to a PDF file with a fixed name, written straight into the home folder. Instead, the player should first see the page, in a window titled with the game's name, and be able to choose to save it as a PDF. A save dialog should then open, mention the game, suggest "<game name>.pdf", and write the file wherever the player picks. A message box should confirm the full path. Nothing should be left behind in the home folder.

The existing print tests work below the dialogs. They install a printing hook, count its calls, and collect the notices the printing layer raises, for example when the picture file has disappeared. None of them opens a real window. So the case that matters most on machines without a printer goes unchecked: what the player sees and where the file ends up. Another test leaves a page.pdf behind, and I suspect the no-printer path currently writes a fixed-name PDF like that without asking. I still need to confirm that in the printing code itself.

The behaviour I want is a short, visible sequence. First, a modal page window shows the picture on the page. Its title is the game's name, "Sunset Print" for the test setup, and it has a "Save as PDF..." button. Pressing that button opens a QFileDialog whose title contains the game name and whose suggested file is "Sunset Print.pdf". After the player accepts a path, the PDF is written there, and a message box reports "The picture was saved as a PDF file:" followed by the full path. No notices should be raised along the way. The printing code needs changes to produce this. I'll check printing.h and the platform implementation for the interactive switch and for how the game name gets into the titles.

To test it honestly I want the real Qt widgets on the offscreen platform, not another hook. In the test I create a QApplication if none exists, using static argc and argv because Qt keeps references to them. I clear the printing hook, turn on interactive mode, and send message boxes through msgbox_set_hook to a recorder that stores the text and returns MSGBOX_OK. A QTimer polls QApplication::activeModalWidget every 50 ms. It records each new modal's title and skips a modal it has already handled, so one window isn't counted twice. For the page window it grabs a screenshot into SUITE_SCREENSHOT_DIR, counts pixels near the picture's colour, and clicks the button through a queued invokeMethod, so the click doesn't re-enter the event loop from inside the timer slot. For the file dialog it calls selectFile with the target, accepts, and deletes the timer.

The picture is a flat 80×60 BMP written through codec_save_bmp. The bytes are 200,60,20 in BMP order, so I look for RGB near 20,60,200 with a tolerance of 30 to allow for scaling and smoothing. I require more than 200 matching pixels. That proves the picture really appears on the page shown, not just that a window opened. The target path is absolute and contains a space, "chosen/My page.pdf", to catch quoting or path-joining mistakes. I remove any leftover page.pdf first so the final home-folder check isn't fooled by another test's output.

The assertions pin down exactly two modal windows, in the order page window then save dialog, with the titles and the suggested filename described above. The file must exist at the target and contain "/Width 80", which shows the image was embedded at its size. The box text must match the expected message exactly, notices must stay empty, and no .pdf may be left in $HOME. I read the suggestion from selectedFiles() and compare only its filename, because the directory it defaults to may vary.

One edge case: a developer machine with a real printer would take the other path, so the test skips itself when printing_has_printer() is true. Afterwards I switch interactive mode off and clear the message box hook so later tests are unaffected. The QApplication stays alive for the rest of the process, which is fine given the instance check.